Every plain sprite costs its own draw call today. A scene full of sprites that share a mesh, shader and texture still pays for one draw each, and that cost limits how many sprites a scene can hold. Consecutive plain sprites should draw together as one batch. The picture must not change: each sprite keeps its own frame of the sheet and its own tint, and a later sprite still covers an earlier one. We also want a test that proves three such sprites in a row become a single draw and come out correct on screen.

Right now Entity::Render on a sprite sets its uniforms and issues its draw on the spot. I plan to have plain sprites go into a queue instead, which SpriteBatch keeps. The queue gets flushed as one instanced draw when something needs the sprites on screen. For the instanced draw, the mesh needs a second vertex array that reads a per-instance world matrix, colour and sheet offset from the batch's instance buffer. Each sprite's frame and tint then travel as instance data, not as uniforms. A queued batch also goes stale when a context is replaced, so GlState gets a context generation that the mesh can check.

Deferring draws means anything that changes the state a queued draw depends on has to flush first. BlendMode::Apply will flush before it switches blending. LumShader's setters will skip values that haven't changed, and on a real change they call BeforeUniformChange, so queued sprites still draw with the old value. Scene::Render flushes once its last sprites are queued, while its lights and camera are still set, and SceneSystem::Render flushes before it leaves screen space. The test helpers Clear, Draw, PixelAt and LitPixels flush too, so readbacks see real pixels. I could have flushed after every sprite, or only once per frame. The first saves nothing, and the second would draw sprites under the wrong blend mode or camera.

The test builds a two-frame strip, red on the left and blue on the right. It renders three sprites that share one mesh: frame 0, frame 1, and a third with a half-strength tint. The third overlaps the second. Right after the Render calls, the draw count has to be zero. After reading pixels, there should be exactly one draw with three instances. The pixels pin down per-instance frame selection and per-instance tint, and they check that order is kept, since the tinted sprite must sit on top where the two overlap.